Key names in button descriptions come from a fixed US table, so the same assignment reads differently in different places. The main window uses the user's keyboard layout for plain keyboard assignments. The button setting dialog, its ready-made combinations ("Ctrl + Z" and so on) and the function library labels still show US names, which are wrong on AZERTY and similar layouts. Also, a button bound to a stored macro shows only the mode ("Macro "), not which macro. Every description should name keys as the user's layout does, and a bound macro should be shown with its name.

Today `DescribeAssignment` builds keyboard text through a local `KeyWithModifiers`. That helper joins `ModifierPrefix` with `KeyTableName`. If the key has no name, it drops the trailing " + " from the prefix. The names come from a static table with no notion of layout. The main window works around this in `ButtonText`: when a key-name source exists and the first byte is `kKeyboard`, it calls `KeyNameText` with `ProgramScanTable()`. Everything else falls through to the table names. So the main window and the setting dialog disagree for the same button. The dialog's presets carry hard-coded English captions, and `LabelLibraryEntries` labels library entries from the table too.

The root problem is that the describer has no way to receive the key names the user should see. One option is to add a layout branch next to every caller, as `ButtonText` does. That spreads the logic and still leaves mouse, macro and other modes described elsewhere. Instead I'll give `DescribeAssignment` an overload that takes a `KeyLabels`, and have key text come from `keys.KeyText(usage, modifiers)`. The existing signatures stay and forward to a function-local static, default-constructed `KeyLabels`. Callers that don't care keep the table behaviour. I still need to check that the default `KeyLabels` reproduces the old prefix trimming exactly when the key has no name. The comment describing that rule stays with the lambda so the expectation is written down. I'm also renaming the local helper `Mouse` to `MouseText`, probably to keep it from clashing with a name the new header brings in.

For macros, I'll add `BoundMacroName`. It only answers for types from `kMacro` to `kMacroFire` with `p3 == 0`. A non-zero `p3` means a builtin marker such as tilt or double click, which has its own text. It rebuilds the body as `p1 + 256 * p2` and returns the name of the first slot whose `start` is non-zero and whose `body` matches. An empty slot (start 0) must never match, even if its body field happens to be equal. `ButtonFunctionText` appends that name to the description. The mode's text already ends in a blank ("Macro "), so no separator is added. When nothing matches, the result is just the description, as before.

Other code has to follow. The main window's `ButtonText` drops its special case and calls `ButtonFunctionText` with its key labels and `wc.macros`. The setting dialog takes a shared `KeyLabels` instead of the scan table, falling back to a default one if given null. It reads scan codes through `keys_->scan_table()` and describes through a single `Describe` helper. Its presets keep only modifier mask and usage, and their captions become descriptions, so they follow the layout. The library loader and `LabelLibraryEntries` gain a `KeyLabels` parameter. The function-spec parser's context probably wants the same labels so that parsing and display agree; the header's new context struct carries them.

Edge cases: `type` outside 0..`kLast` still returns empty. A null labels pointer in the dialog must not crash. A macro type with a body that no slot holds must show just the mode name. A keyboard assignment with modifiers but usage 0 must still drop the trailing separator.

Tests should check several things. The old overloads produce the same strings as before for keyboard, mouse, fire and builtin cases. A custom `KeyLabels` changes only keyboard text. `BoundMacroName` ignores `p3 != 0`, types outside the macro range and slots with `start == 0`, and finds the named slot by `p1 + 256 * p2`. `ButtonFunctionText` yields "Macro " followed by the name.